After a progress run ends, whether the worker is joined or stopped at shutdown, the progress gate's waker thread is still alive, because the gate is one global object. The waker also sleeps on a std clock and assumes it counts from the same start as the coarse monotonic clock the worker feeds it, which nothing guarantees. The waker should end with its run so that no thread of a run outlives it, and the gate should open on time whichever clocks the platform provides.

Today the waker turns an opening time in coarse-monotonic seconds into a steady_clock time point and calls wait_until on it. That only works if steady_clock and CLOCK_MONOTONIC_COARSE share an epoch. kEarly even has to cover the coarse clock lagging the one the waker sleeps on. I want the gate to own its clock as a static now() that reads the coarse monotonic clock. The worker's realClock becomes that same function, so what closeUntil is fed is exactly what the waker reads. The waker then computes the time left against now() and uses wait_for. Since that sleep may end early or late, the loop reads now() again on waking, and kEarly only needs to cover a late wake.

For lifetime, I could add an explicit stop to the global gate. Making the gate belong to the run is simpler. The worker body owns a ProgressGate on its stack and publishes it through a thread_local pointer. The destructor joins the waker before the thread ends, so guiJoinWorker and guiShutdown also wait for it. Code on any other thread finds no gate and reads the clock on every step. Under a fake clock the gate is never closed.

With the gate per run, guiSetClock no longer has a gate to open. When the clock really changes, I reset gLastUpdateTime instead, since that value is a reading of the other clock. I rename open/openNow to isOpen/open to read more clearly. A test should count the threads in /proc/self/task during a run on the real clock and again after a join and after a shutdown with a warning waiting.